Several source files, including the frame loader's size-mismatch message, are wrapped differently from what the project's formatter produces at the 100-column limit. Every formatter run therefore churns them. The files should match formatter output so diffs stay clean and the format check passes, with no change in behaviour.

In LoadFrame, the stderr message about a frame whose width, height or channel count differs from the reference breaks the stream chain after the literal "x". That leaves frame.image.Height() on the next line, although it fits on the first line within the column limit. The formatter wants the height kept on the first line and the next line to start at " with ". This is only a rewrap. The words, their order and the skip behaviour stay the same, so anything matching "unlike the sequence's first frame" is unaffected. I'm not changing the wording or splitting the message into separate statements, because that would go beyond a formatting pass.

The same pass reflows the PairEstimator alias, re-sorts an include and rewraps the test's long lines. In the test, the per-case lambdas in BadFramesAreReportedAndTheirPairsSkipped now take the c.png path instead of the fixture, so random frames are written through a free helper. Existing tests should keep passing, and the formatter check should report nothing.